Saving a data file can lose text. A file opened with broken bytes keeps those bytes as they were. When a save puts several of them next to each other, they can form a valid UTF-8 sequence, so the saved file reads back as different lines. Stray surrogates have the same problem: UTF-8 cannot hold them and turns them into replacement characters. The fallback after a byte-order mark is trusted without being checked. Whatever the file holds, a save should give back exactly the same lines.

At present EncodeTextFile encodes the lines in the requested 8-bit form and checks the result with ReadsBack. If the bytes are missing or fail that check, it encodes again as TextEncoding::Utf8Bom and returns the result unchecked. ReadsBack compares a full read only for plain Utf8, and treats Utf8Bom as always fine. That check is too weak. UTF-8 replaces stray surrogates with U+FFFD. Carried-through bytes placed side by side can also form a real UTF-8 sequence, which then reads as a character instead of as the escaped bytes. In both cases the marked UTF-8 file does not give the lines back.

My fix makes ReadsBack compare lines for Utf8Bom as it already does for Utf8. EncodeTextFile then tries the requested encoding and then Utf8Bom in one loop, checking each the same way. If neither reads back, it writes UTF-16 LE. I could keep adding special cases to the UTF-8 path, such as splitting byte runs or mapping surrogates some other way. UTF-16 is simpler because it keeps every unit, and EncodeUtf16 is already the path the function takes when the caller asks for UTF-16. UTF-8 stays the preferred fallback so that ordinary files do not change form. One edge case: when the requested form is itself Utf8Bom, the loop tries it twice, which costs time but does nothing wrong.

The header comment on EncodeTextFile should now describe the last fallback, UTF-16 with its mark. The test should be a fuzzer-found input with broken bytes that would meet as valid UTF-8, and it should check that a round trip reports no failure.